When importing a backup into a protected vault, the user is asked to confirm the import first and only afterwards told that a record cannot be restored. The refusal should come before any confirmation question, so the user never agrees to an import that is then declined.

Right now RunImport asks kImportQuestion with Yes/No as soon as the format checks pass. Only after a Yes does it call restoredLines, which can come back with a non-empty refusal. That happens, for example, when a standard record fits the reader's limit but would be too long once sealed for a protected vault. The user confirms, then gets a warning and nothing happens. That order is backwards, because restoredLines depends only on data we already have: store, read.file, credentials.isProtected() and exportKey. It needs no answer from the user.

So I'll move the confirmation to after the refusal check, just before the step that rewrites both files. The refusal path then shows one warning and returns false without asking anything. A test should put a long-notes record into a backup, protect the vault, and run the import. It should check that nothing was asked, that one Warning naming the record and saying "Nothing was changed" is shown, and that both the accounts and categories files are unchanged byte for byte.